Background scans in the cleanup, duplicates, large-files, privacy and similar-photos modules run on the application's default global thread pool. They compete there with short interactive work such as thumbnails, so the UI can stall during a scan. Scan work needs its own pool, supplied by the application rather than picked by each model.

CleanupModel builds its scan runner, m_scans, from just the owner and three callbacks: started, progress and apply. So where the scan runs is left to the runner's default, which is probably the global QThreadPool. The same holds for the other scanning models. Heavy directory walks therefore sit in the same queue as quick interactive jobs. I want the pool picked in one place and passed in, so the models take a Pools& and hand pools.scans() to their runners. A second, separate pool serves the interactive work. Each model could instead build its own QThreadPool, but then five pools would contend for the same cores, and tests could not substitute a small shared one.

The change to CleanupModel is small. The constructor takes Pools& as its first parameter and passes pools.scans() to m_scans. The model does not keep the reference, because it runs nothing else off-thread. The header only needs a forward declaration of Pools. The scan runner must gain a constructor that accepts a pool. Every caller that builds CleanupModel, in the application and in tests, has to pass a Pools instance. A test should check that a scan finishes and its results are applied when the work runs on the given pool.